The salaries screen's employee filter opens on a "none" entry, even though choosing it shows payments for every employee. The same label appears on filters across the app. It should read as "all". The salary amount field should also look and behave like the other numeric fields.

Today fillEmployees in SalariesArea puts kovrel::noneEntryText() at index 0 with PaymentFilter::allEmployees as its data. That label says nothing is chosen, but the data means every employee is included. It is misleading in a filter combo. The same misuse appears in the monthly overview, the customer dialog search field and the components search combos, so I am switching those to an "all" wording too. I keep the data value as PaymentFilter::allEmployees, which means the filtering logic stays the same and only the text changes.

Edit forms, where the first entry really means "nothing selected", should keep the "none" label. So I am not changing noneEntryText globally. I use allEntryText only where the combo is a filter.

Separately, m_amount already carries tag -2 and holds a money value. It should get the same numeric-field shaping I am applying to price and amount edits elsewhere. Tests that compare the first combo entry's text need to expect allEntryText.